Today the summary.json written by `cae task3d` does not say enough. Its material is a loose note about the solver deck's fixed material. Numbers carry no units beside them. It says nothing about the element type or the element size asked for. It does not report the support reactions, and it does not check that applied loads and reactions balance.

Scripts reading the summary need all of that. They need to know which material the solver actually used (the file's or the deck writer's), and in what units each quantity is given. They also need to see, per support feature, how much force it carries, and whether the solution is in equilibrium. Without these, the displacements and stresses in a run's summary cannot be trusted or checked.

The summary struct has a units record with drawing, modelling, length and stress. It has a mesh record with vertex, tetrahedron and surface-triangle counts, and extremes for von Mises stress and displacement. The material is only an optional `materialNote` string, written out under "material". That note made sense when the deck always used the fixed 200000/0.3 material. Task files can now bring their own material, and meshes can be quadratic, so a free-text note and bare counts no longer say what the solver got.

I am replacing the note with a structured `Material`: name, a `deck` word ("task" or "fixed"), Young's modulus, Poisson ratio and an optional yield. A script can then branch on which one was used without parsing text. The mesh record gains the element kind ("quadratic tetrahedra" or "linear tetrahedra") and the asked-for size. The size is optional, because a run may mesh without one. Units gain `force`, so that reactions and equilibrium can name their unit. The writer repeats the matching unit string in every quantity: stress for von Mises and material, length for displacement, force for reactions and equilibrium. That way, no reader has to cross-reference.

Reactions are a list with one entry per support feature (fix, slide or hold). Each entry records the feature's index in "features", its kind, and the summed force vector. The list stays empty when the run never gets there, matching the header's promise that every key is present. Equilibrium holds the applied and reaction sums plus the imbalance, and stays null on failure. Tests should check that an equilibrium run reports reactions and balances them, and that the imbalance stays within the tolerance. They should also check that a steel task reports deck "task" and that a run without a material falls back to "fixed".